The ANN test file checks several related values through long runs of separate statements. There is a push-back-and-compare for decoded day counts, two separate expectations about the query step's output pointer, error and delta, and three near-identical assignments of target grades to drawn cases. This makes the tests longer than their intent and splits one fact across several assertions. The wanted outcome is for each of these checks to state its expectation once and read as a single claim. Coverage, the values checked and the test names stay exactly as they are.

Today the encoding test collects decode_days results for a list of inputs into a vector through a loop and then compares that vector with {2047, 0, 512, 2047, 0, 2047}. The AnnTest mode test checks in one statement that the query's return pointer equals s.network->output.out. In a second statement it checks that last_error is still -1 and the first output delta is 0. The test-error test writes 0.75, 0.625 and 0.375 into slot 4 of the cases at k[0], k[1] and k[2] with three copy-pasted lines. Nothing is wrong functionally. The problem is noise: each fact is spread across several lines. Other test files in the project are being tightened the same way, with tuples, pairs and sets compared in a single expectation.

For the decode check I build the vector inline from six decode_days calls and name the NaN once, so the comparison reads as input list against expected list. I could keep the loop over an initializer list, but with a fixed set of six inputs the direct construction is clearer. CTAD gives a std::vector<uint16_t> because decode_days returns uint16_t. That means the comparison type matches the explicit expected vector, and I should make sure it does not deduce something else. NaN is mapped to 0 and INFINITY to 2047, and both cases must stay.

For the query step I fold the pointer comparison into the existing tuple, giving a tuple of the pointer, the error and the delta against a tuple of output.out, -1.0f and 0.0f. The one risk is ordering. s.network is only created by ann_step, so it must not be dereferenced before y_query is computed. Keeping ann_step on its own earlier line preserves that. The float-pointer types in both tuples need only be comparable for operator==, and they are, since output.out decays to a float pointer that compares with y_query.

For the targets I loop over pairs of index and value. The braced list {std::pair{0, 0.75f}, {1, 0.625f}, {2, 0.375f}} deduces as an initializer_list of pair<int, float>. Indexing k with an int is fine. The exact values still matter, because the comment's sums (errors 1/32, 1/128, 1/128 giving an estimate of 3.0) depend on them. No test behaviour changes. The suite should simply pass unchanged, which confirms the assertions still pin the same values.